Textures that use object-linear mapping are always laid along the object's x and y axes. A face running in another direction shows its texture stretched or in the wrong orientation. It should be possible to set which directions the texture follows, per material. That setting should survive copying a material.

Right now TGLTexture knows only its mode and mapping mode. When Apply sets up GL_OBJECT_LINEAR, it hard-codes the S plane as (1,0,0,0) and the T plane as (0,1,0,0). A caller that wants a texture aligned to, say, a sloped face has nothing to change. So I want the two planes stored on the texture as vectors, readable and settable. Their defaults stay x and y, so existing materials look the same. Each setter compares first and calls NotifyChange only on a real change, the same way SetMappingMode does. Apply then passes the stored planes to glTexGenfv instead of the constants.

Assign on TGLMaterial has to copy both planes, or duplicated materials fall back to the default. The graphic code that aligns a texture can then write the direction into s and a turned vector into t. It should keep each plane's w offset. Tests should pin down the defaults, that a setter leaves the texture alone when given an equal value, that Assign copies the planes, and that Apply uses them.